When an interrupted operation leaves staged copies and temporary files from atomic writes in the data directory or in the "[Spantora]" folders of the mod location, the only way to handle them today is to delete them during journal recovery. Nothing can just list them, so a caller that wants to report or inspect the leftovers before deciding what to do cannot. An inspection-only way to enumerate these leftovers is wanted, taking the data directory and an optional mod location.

Right now `removeStagedCopiesBelow` walks a tree with a recursive directory iterator. It collects every regular file that `isStagedCopy` accepts and then calls `fs::remove` on each one. `CompletePendingJournal` runs it on `xmlaDir`. Then, when `env().modLocation` is not empty, it runs it on every top-level entry of that location whose filename contains "[Spantora]". Finding and deleting are tied together, and the mod location always comes from `env()`, so the leftovers cannot be listed without deleting them or without the global environment.

I'll change the walker to a finder that appends to a caller-supplied vector. Then I'll add a public function, declared in the header, that takes `xmlaDir` and `modLocation` explicitly and returns the collected paths. `CompletePendingJournal` becomes a loop that removes whatever that function returns, passing `env().modLocation`. Recovery keeps removing the same files from the same roots in the same way, with errors swallowed through `ec`. I am not adding a "dry run" flag to `CompletePendingJournal`, because callers only want the list and should not have to go through journal completion to get it. Passing the mod location explicitly also lets tests and callers avoid `env()`.

Edge cases: an empty `modLocation` skips the folder scan. A missing or unreadable root ends that iteration quietly because of the error_code loops, and the result is just shorter. The new function does not check that `xmlaDir` is a directory the way `CompletePendingJournal` does, but the iterator failing covers that. Tests should build a temp tree with staged copies under the data directory, inside a "[Spantora]" folder, and inside a non-matching folder. They should check that only the first two are returned and nothing is deleted, and that `CompletePendingJournal` still removes them.